Several source files have long lines that go past the project's column limit and are wrapped inconsistently, including `Form1::MuestraReporte`. The code should be reformatted to one consistent layout so that reviews stay readable and later changes don't pick up unrelated formatting noise. Behaviour must not change.

In `Form1::MuestraReporte`, two statements run well past the column width. One is the conditional that picks `destino` from the focus widget or the active window and posts a Return `QKeyEvent` to it. The other is the `LogOnServer` call with its four `oBasesDD` fields. The same kind of overlong lines appear in the other sources, for example the `LogOnServer`, `OpenReport` and `LlenaTablaXvend` calls and a `QKeyEvent` constructor, and the `} else` placement is inconsistent too. This is the uniform output of a formatter, not hand edits, so I apply the formatter across the tree rather than patching single lines. That keeps the result reproducible. The bench source also gets its `sys/resource.h` include moved, which is the kind of include-order change such a tool makes.

The only rule here is that nothing but whitespace, line breaks, include order and the splitting of a string literal into adjacent pieces changes. The ternary, the event arguments and the order of the login parameters must stay exactly as they are. A clean build plus the existing report run or bench giving the same output is enough to confirm it. No new test is needed.